The guard tests use a silent loopback engine, which accepts connections but never answers, and a URL whose port refuses connections. Both come from a helper header that sits beside those tests, so other test suites cannot reach them. I want them in the shared testing loopback utilities next to the existing loopback listener and connect helpers. Any suite that has to fake an unreachable or unresponsive HTTP endpoint should be able to use them, not only the guard tests.

The shared loopback header has a `LoopbackListener` that binds to 127.0.0.1 on an ephemeral port and listens with a fixed backlog of 8. It also has a connect helper that allocates nothing, so a forked child can call it. The guard tests include a separate local header for `testing::SilentListener` and `testing::refused_url()`. The change moves those two into this header, in `qvn::testing`. The guard tests then include the shared header and spell the names with the full namespace, because inside `qvn::guard` a bare `testing::` may no longer resolve the way it did.

For the silent listener I want a deeper queue than 8, so that several connection attempts in a single test still land in it. The plan is to make the backlog a constructor argument with a default of 8, which leaves existing callers unchanged. `SilentListener` then wraps a listener with backlog 64 and sets `O_NONBLOCK` on it, so that `accept()` returns -1 right away when nothing is queued. `was_contacted()` accepts one pending connection, closes it and reports whether there was one. This lets a test assert that nothing was sent. `url()` builds the URL string and the constructor calls `fcntl`, so the header now needs `<string>` and `<fcntl.h>`. For `refused_url()` I bind a listener with backlog 1, read its port and let it go out of scope so the port is closed. Another process could grab that port in between. That is unlikely on loopback and acceptable for tests.

The local header should probably be deleted once no file includes it; the remaining includes still need checking. The tests that matter are the existing guard and asio scan tests: the refused URL has to produce the unreachable verdict, and cancelling a transfer against the silent engine has to end it.